When a program creating a new store file with ZOPEN is killed partway through (a crash, a kill, a full disk that ends the process), a half-written file can be left on disk under the final name. Later opens then fail on it, or stores into it misbehave, and the user has to find and delete it by hand. A newly created file should either not exist at all after such a kill, or be complete: it opens cleanly and data stored into it reads back unchanged.

As I understand it, ZOPEN on a missing path creates the file under its final name and writes the header and the initial tables over several writes. A process that dies between those writes leaves a file that looks present but is only partly built. The next ZOPEN finds it, treats it as an existing file, and either rejects it or works on broken structures. The cause is that the file becomes visible before it is consistent. I expect to fix this by building the new file under a temporary name, flushing it, and renaming it into place only once it is complete, so the final path moves straight from absent to whole. The other option the code suggests, spotting a truncated file on open and rebuilding it, is weaker. It has to guess which partial layouts are safe to discard, and it could mistake real damage for an interrupted create. Other files still need a look: leftover temporary files from killed runs have to be tolerated or cleaned up, and the rename has to stay inside the same directory.

The test needs to kill the writer at every possible write, not just a few. I first count the writes a full create takes. I arm the write fault as Fail at INT64_MAX, which never triggers and so only counts, and read writesSinceArmed after ZCLOSE. I require at least 2 writes, otherwise the test proves nothing. Then, for each n, a forked child arms an Exit fault at write n with exit code 42 and runs ZOPEN and ZCLOSE. The meaning of the 100 argument still needs checking.

The parent checks that the child exited normally. If new.kst is absent, that is acceptable. If it exists, it must open with status 0, and a ZSRTS store must read back exactly through ZRRTS. Both edge cases are covered: a kill at the first write, and a kill at the last write, which should leave a complete file.